The abort test for the RTSP bridge hangs instead of failing when a blocked read never returns: an early check failure leaves a pending read that the test then waits on forever. It should fail cleanly and read like the other read tests.

Right now abortReleasesBlockedReadUntilReset starts bridge->read on a std::async future. It checks that the future is still pending after 200ms, calls abort, and expects the future to be ready within 1s with -1. The trap is the std::async future. If either QVERIFY fails, the test returns early, and the future's destructor waits for the read to finish. If abort never releases the read, nothing else will, so the test run hangs instead of reporting a failure.

Instead I want to use the shared read helper, readFrom(*bridge, 1, 200ms), which probably aborts once its deadline passes and then always collects the reader. Its ReadOutcome has to show two things: that the read was not finished by the deadline, and that it then returned -1. The later checks stay as they are: error() stays false after an abort, and the bridge can be reset. Whether readFrom really aborts on timeout still needs a look before I rely on it, and the comment should state that order.